The intersect command works out the intersection point, its precision and each ray's misclosure, and formats the text and JSON output, all in one function. Nothing outside that function can get the results as plain numbers. Other commands are being reorganised so that their results can be used apart from their output, for example by a plot or by tests, and intersect should match them. The printed table and the JSON document must stay exactly as they are now, in field names, order, precision and header wording.

Today RunIntersect reads the rays file and runs the adjustment. It then builds a Json document and two Tables, filling one of them while it loops over the rays. The misclosure loop computes dh, dv, the perpendicular offset and the station distance, and in the same pass it adds a table row and pushes a JSON object. At the end it calls Emit with the document and the text. The numbers exist only inside those rows, so a caller that wants the position or the misclosures has to parse the output.

The helmert, resect and calibrate commands are being split into a result struct, a Compute function that fills it, and a separate rendering step that writes to a Report. Each of them now includes report.h. Intersect should follow the same pattern so every command has one shape. I'll add an IntersectResult holding the ray count, the position, the three a-priori standard deviations, the packed covariance (c[0]…c[5]) and a list of misclosures, each with name, dh, dv, offset and distance. Compute keeps all the reading and adjustment code and stops at the numbers. Render(result, args) builds a Report whose json and text come straight from the struct. RunIntersect then reduces to Print(Render(Compute(a), a), common). I'm not keeping a single function that also returns a struct, because the JSON would still be built from locals and the two paths could drift apart. Render should see only the result and the formatting options from the args.

One detail is units. dh and dv are already divided by the sigma unit when I store them, so the struct holds values in the user's chosen unit, as the JSON did before. Render must not divide again. Render still needs a.sigma_unit for the column headers and the "sigma_unit" field, and a.decimals for the position, standard deviation and offset columns. The dh and dv columns stay at 2 decimals and distance stays at 3.

For key order, Render sets command, rays, position, std_dev, covariance and sigma_unit, then ray_misclosures last. That is the same order as before. I'll take a reference to doc["ray_misclosures"], set it to an empty array, and push into it during the loop. Nothing else writes to doc while the loop runs, so I expect the reference to stay valid. That is worth a check against how Json behaves. Covariance becomes a std::vector<double>, which should serialise to the same six-element array. Whatever error handling Compute has after a failed ReadTextFile is left as it is. The header sentence is split differently in the source, but it must concatenate to the same "Intersection of N rays (one weighted Gauss-Newton step on the directions)" followed by a blank line.

I need report.h to supply Report with json and text members and a Print that does what Emit did with common. That part should probably be checked once against the other commands that already use it. Nothing in the command-line interface changes.

A test should run intersect on a small fixed set of rays in both text and JSON modes and compare the output byte for byte with the output before the change. It should cover the field order, the misclosure values in a non-default sigma unit, the offset and distance columns, and a case where a ray has no name taken from the input rows. Once Compute is reachable, a direct test can also assert the position and the misclosure fields without parsing any text.